Every listview item pays in memory for fields that few items ever use: a data interface, its own paint info, a tag, a painter and a selection group list. With a million items that adds up. Items should shrink so that the memory cost falls, while every getter still returns its old default until the field is set.

Today TTouchItem holds its painter view_ in a unique_ptr and keeps a counted selection_group_ pointer inline. TTouchCollectionItem likewise holds data_inf_, paint_info_ and tag_ inline. Their order also leaves padding, because state_ is a uint16 followed by an intptr. All of these are rarely set, so I am moving them into one side struct on the base class. It is allocated on first use and reached through a single pointer. The base's remaining fields are reordered so no padding falls between them and the item's small ints fill the tail.

Within this header, GetSelectionGroup reads through GetRareFields and returns nullptr when nothing has been allocated. SetSelectionGroup and GetView go through RareFields(), and BeforeDestruction's Remove uses the getter. Setters that are given a default value should not allocate. The struct's destructor has to live where TTouchViewItem is complete. The test should pin down a size bound, the defaults before any set, per-item isolation, painter replacement on a view change, and the shared group being released correctly on delete.